Several test fixtures that run commands each repeat the same setup and teardown. They install a headless backend and the message sink, reset the interpreter, register every command and clear core state. The copies have already drifted apart: some skip steps or the transcript. One shared fixture should set up the command-running environment the same way everywhere, so these tests behave consistently.

The OpenFiles fixture sets itself up by hand. Its SetUp calls ResetCoreState, PEnsureApplication, creates and installs a PHeadlessBackend, installs the message sink, clears the info window, resets the interpreter and registers all commands. Its TearDown uninstalls the sink and resets core state. It also carries its own headless pointer and status member. The interpreter fixtures do nearly the same with small differences. InterpreterTest keeps a transcript but never calls PEnsureApplication. StartSettings skips IInfoClear. That drift is the problem.

I'll derive OpenFiles from the shared headless fixture and drop its SetUp, TearDown, headless and status, keeping only Open and the ScratchDir. The shared SetUp also calls PEnsureApplication, which OpenFiles already relies on. It also hooks a transcript, which OpenFiles simply won't use. Open still passes the inherited status to LVCommand, so nothing else in the file changes. The existing open-by-name tests serve as the check that behaviour is unchanged.